Two faults in detection need fixing. Window plans are seeded from clock readings, and seeds that are numerically close tend to give related windows, so two runs started one after another often both leave out the drop in the same window. Neighbouring seeds should give windows as unrelated as any two seeds. Also, a log that starts with a byte-order mark but has no header line is read badly: the mark sticks to the first log line, and that line is lost. Such logs should read like any other.

The planPlaces test already loops over many seeds and checks that the shown window has no drop about 0.2 of the time, with starts uniform on 1000..4000. It never compares one seed with the next. Since seeds are clock readings, consecutive values are what really happens. I suspect planWindows feeds the seed to its generator with little or no mixing, so close seeds give correlated first draws. The fix in planWindows is probably to scramble the seed properly before use, rather than to change how seeds are taken, because callers may pass any integer. The per-seed shares must stay as they are, so the existing checks on the share and on the mean start still apply.

To pin it down I count the seeds where both this window and the previous seed's window lack a drop. If they are independent this happens 0.2 × 0.2 = 0.04 of the time, with an sd of about 0.003. A bound of 0.06 leaves plenty of margin, yet strongly correlated neighbours would come close to 0.2 and fail. The first seed has no predecessor, so the flag that carries the previous result starts false.

For readBlocks, the shuffled case currently has the mark in front of a header line. That probably works only because the header is dropped anyway. The reader most likely strips the mark only when it sees a header, or compares the header text after the mark. I want the mark removed from the start of the data whatever follows it. The test case then drops the header, keeps the lines out of order with one repeated, and must still produce the same block of twelve figures.